Horse and stable names only count as taken when a horse or stable in memory already has them. A directory left on disk, for example by a horse or stable whose file could not be read, is ignored. A new, copied, imported or moved horse, or a new stable, can then be given that name and take over or overwrite the files in that directory. Deleting a stable or a horse's files also needs clearer limits and should report why it refused. A save that fails should not leave behind empty directories it created. Names should skip anything already on disk.

Today the stable checks a name by calling HorseByName, which looks only at the horses in memory. UniqueHorseName, NewHorse and the workspace's model-horse and move commands all use it. The workspace's Numbered helper does the same for stables, with the list of stable names. When a horse directory exists under the stable's directory but its horse file could not be read, the scan leaves it out of the horse list. The next "Min hest" with that name then reuses the directory and its files. DeleteFiles returns a bare bool. DeleteAllHorses returns nothing, so the caller cannot tell whether a directory stayed.

I want one predicate, HorseNameTaken(name, except), that combines both checks. It is true when another horse has the name, skipping `except` so a rename can keep its own name. It is also true when anything exists at StableDirectory() / PathFromText(name). The existence test should use symlink_status so a dangling link still counts. Every caller that now uses HorseByName to pick a free name switches to it. That covers UniqueHorseName, NewHorse, CreateModelHorses and MoveHorse, and probably CopyHorse, ImportHorse and RenameHorse too. On the workspace side, StableNameTaken does the same with the preferences' save directory, and Numbered gets an onDisk callback. I keep HorseByName as it is because lookups still need it. Only the "may I use this name" question changes.

The file-side rules need to be spelled out in the header. DeleteFiles and DeleteHorseFiles remove only a directory strictly below the save or stable directory, and only for a name that can be a file name. They report the reason through an error string. A stable name made long ago may be longer than new names may be, so the delete check should accept any single directory name except the program's reserved folders. Save should validate the stable name before it creates anything. It should record the first missing directory of the path and remove, after a failure, only the directories it created, and only while they are empty. SaveHorse must not let a horse that was never saved (ErNy) overwrite a horse file already on disk. DeleteAllHorses becomes bool with an error. The header also gains SaveDirectory(), and the comments on ImportHorse and UniqueHorseName need updating.

Tests should cover these cases. A leftover directory named "Min hest1" with no readable file makes NewHorse pick "Min hest2". UniqueHorseName appends " (2)" when a directory has the wanted name. Renaming a horse to its own name is not refused. NewStableName skips a stray stable directory. A failed save leaves no empty directory behind. DeleteFiles refuses a reserved folder name or a path that escapes the save directory, and gives a message.